An AMF file with no colour information comes through the conversion as a black mesh. The importer hands its meshes a vertex colour set in which every vertex is 0, 0, 0, 0, and that set is taken as real colours. Such a mesh should count as having no colours and show its usual grey.

Today `Look` sets `look.given` straight from `mesh.mColors[0]`, and `AddMesh` decides that a node's target mesh has colours whenever any of its triangle meshes has a non-null `mColors[0]`. A pointer is all either one checks. The AMF reader evidently fills that set with zeros for every vertex even when the file holds no colour, so the mesh is written black. An alpha-only fixup already exists for sets whose every alpha is 0, but that still leaves rgb at zero. I'll add a helper that returns the colour pointer only if some vertex has a nonzero component, and null otherwise. Both `Look` and the `colours` test in `AddMesh` must use it. If only one did, a node could claim colours while the mesh supplies none, or the reverse. A set that is partly zero stays real colour, because one nonzero vertex is enough. The test converts a small colourless AMF triangle and expects the single mesh's `colours` to be empty.